Extracting from the command line an archive with one entry nested tens of thousands of folders deep should not take unbounded memory or fail as a whole. Such an entry should be refused and reported with "FAILED (unsafe path refused)". No folder of its path should be left in the destination. The other entries should still be extracted, and the run should exit with status 1. This has to hold for ZIP archives and for tape archives, where a long pax name can carry the path. A hostile archive must not exhaust the machine or hide its well-formed entries.

The session layer is getting a nesting limit. Its own test pins the boundary: a path of 1024 components, file name included, is extracted, and one of 1025 is refused and counted as failed. That test does not show what the command-line front end does with paths far beyond the limit. It also does not show whether memory stays bounded on the way to a refusal. If anything splits, normalises or creates such a path before the depth check runs, it probably grows with the path. So I want an end-to-end test through `x` that would catch that.

I build two archives. The ZIP holds 30000 "a/" levels. The tar holds 60000 levels, which needs a pax name, so I include the tar builder alongside the zip builder. Each archive also carries an ordinary "ok.txt", so I can check that the one refusal does not stop the rest. I run the CLI under `prlimit --as=1073741824`, which caps the address space at 1 GiB. Under AddressSanitizer I drop that limit, because the shadow memory cannot fit inside it. I redirect stdin from /dev/null so a prompt cannot stall the run.

For each archive, the test asserts exit status 1 and the exact "FAILED (unsafe path refused)" text. It also checks that "ok.txt" reads "fine" and that no "a" folder exists in the destination. That last check shows none of the entry's folders is left behind. The output includes the giant path, so failure messages print only the first 2000 characters.